The graphics quality setting for atmosphere table size does nothing today. Its place in applying quality is only a placeholder comment. Changing the setting should resize the atmospheres' precomputed sky tables (low, medium or high). That lets players trade atmosphere detail for speed like the other quality options.

Right now the application header keeps raw pointers, such as to the screenshot capture and the user interface. When it builds the scene, it keeps only the astro system that buildScene returns. Nothing holds the atmosphere manager, so applyQuality cannot pass q.atmosphereTables along, which is why only a comment stands there. I'll add a forward declaration of Demo::AtmosphereManager and a non-owning pointer next to the others. It starts as nullptr and is filled from the new atmospheres field of BuiltScene. The render manager owns the manager, so the pointer must never be deleted here.

applyQuality has to guard against null, since it could run before start() sets the pointer. It maps Low to Small, High to Large and anything else to Medium. A test should check that each quality level gives the expected table size.